The simulated device cannot behave like a real one that is slow with its bookkeeping. After it writes the last byte of an answer, it always carries on at once. It also does not say how long an answer it chose for a frame until that answer has been written. So a test cannot check that the program, finishing its exchange on the final answer byte, copes with a device that is still busy. Nor can it tell from the frame log how many answer bytes to wait for. Both are needed to pin down that race.

Today each logged `Frame` holds its bytes, `ankunftUs`, `gelesenUs` and `antwortEndeUs`. `antwortEndeUs` is filled in by `verarbeite` only after `antworte` returns, which is after `schreibe` has put every byte on the pty. `schreibe` reads latency, byte spacing and converter time under the mutex. It writes either directly or through `freigeben` when converter-held bytes are released. Once the last write is done, the thread goes straight back to reading. So a device that stands still after answering cannot be modelled. If I make it stand still, anything in the log set after `schreibe` arrives only after the stall. A test watching the log would then not learn what is coming while the program already has it.

I will add a per-frame `antwortBytes`, the summed size of the answer's `stuecke`. `antworte` sets it under the mutex, once an answer exists and before `schreibe` starts, so it is there before the first byte goes. `verarbeite` passes the frame's `index` in. `antworte` checks that the index is still in range and that `m_frames[index].bytes` equals the frame, the same guard `verarbeite` uses afterwards, because the log may have been cleared or changed in the meantime. The `Frame` built in `verarbeite` gains a zero for the new field.

For the stall, a pause setting is stored like the others under the mutex and read in `schreibe`. I will not sleep after every `schreibe` call. Instead I track how many bytes are still open and sleep only on the write that leaves none, and both the direct path and `freigeben` go through one helper. That way the stall follows the true last byte, also when the converter releases it. The open count must drop before each write for this to hold, and I need to check the handling of an empty answer. `Verkehr` is documented as counted before the bytes go. A test should pin down that `antwortBytes` is visible before any answer byte can be read. It should also check that with a pause the counters are already right when the program reads the last byte.